Provider replies are read in full no matter how large they are. A server that sends an oversized answer gets its whole body buffered and then treated as a normal reply. Such a reply should instead become a sync failure with a clear cause. An over-large answer must never count as a success.

Right now take() copies the status and then calls readAll() on the reply with no limit. Reply::ok() looks only at the HTTP status, so a huge 200 reply counts as success and its body goes on to the parsers. ReplySizeGuard already holds a bound for each reply. I plan to ask it for a verdict first. If the verdict is a SyncResult, I store it in a new optional cutOff field on Reply and leave the body empty, because a cut-off body is not worth parsing anyway. ok() must then return false whenever cutOff is set. deleted() builds on ok(), so a cut-off delete still counts as deleted when the status is 404 or 410.

In failure(), a cut-off reply should return the guard's result instead of calling fromReply() on an empty body. The guard cannot know which request it was, so I set step explicitly for both paths. provider and retryAfterSecs are still set as before. Tests should pin three things: an oversized 2xx reply is not ok(), its failure carries the guard's result together with the caller's step and provider, and a normal reply behaves as it does today.